The list of counters that restart at 1 in a new year, and the statement that resets them when a year is closed, belong to the year-closing shell code. The rest of the counter logic lives with the numbering code. Anyone changing the counters has to look in two places. The year-start counter reset should live with the other numbering rules so there is one source of truth. Closing a year must still behave exactly as it does now.

Right now `licznikiRoku()` is declared and defined beside `tabeleDokumentowRoku()` in the years module. `WyczyscBazy` builds its own UPDATE on `tarn.numery` from it. Each counter gets set to 1, `blokada` to 0, and `rok` to `:rok`, bound to the new year. That is numbering knowledge sitting in shell code, next to `resetDocumentCounters()`'s sibling logic but not with it. I'll move `licznikiRoku()` into `base`, next to `resetDocumentCounters()`. I'll also add a function that returns the new-year statement as a SQL string plus its bound values. `WyczyscBazy` then just pushes that pair into its statement vector. A free function returning a pair fits the `DatabaseCopy::Statement` shape. It also keeps `base` independent of the copy machinery, so I don't have to execute anything directly the way `resetDocumentCounters` does. The numbering header needs `<QStringList>`, `<QVariantMap>` and `<utility>`. The years source needs to include it.

The years test uses `licznikiRoku()` in two places. The first seeds `tarn.numery` with distinct non-1 values. The second asserts that each counter becomes 1 after closing. Both now need the `base::` qualifier and the numbering include. The existing assertions still pin the behaviour that matters. Every year counter resets to 1 and `rok` becomes 2027. The `kontr/wyrob/blokada` check still applies, and `tabeleDokumentowRoku()` stays where it is.